When the batch tool refines a single trace, its result carries no word about whether the data looks odd. It also says nothing about trial points the search had to skip because the model could not be evaluated, or about what the time-step check found. Users only see a bare error value and cannot tell whether to trust it. The message for each refined run should say these things in plain sentences, the way the other reports now do.

Right now Refine in the batch code runs RefineLeastSquares and fills a TRunResult from it. It adds intervals when asked and then bound hints, but the trace's shape, the refinement's Failures and its optional DtCheck never reach run.note. The refinement already tracks failed trials and the time-step check, and the shape helpers in core/trace_shape.h can turn all three into sentences. So the batch path needs to call them: TraceShapeSentence on TraceShape(model.Data) with "The trace" as the subject, TrialFailuresSentence on the failures, and DtCheckWarning only when DtCheck is set.

Any of these sentences can be empty, and the note may already hold text from AddIntervals. So I want a small AddSentence helper that skips empty sentences and puts a single space between non-empty ones. That way the message column never gets stray spaces. The sentences should go in before AddBoundHints, which probably appends its own note text. A test should check that a clean fit leaves the note unchanged. It should also check that a fit with failed trials gets exactly one space-joined sentence about them.